The sheet tests that walk the wizard page by page reach the review, and the review places the order. Today the walk has no real photo on disk and uses default placement settings. The walk should place its order successfully, entirely inside the test bed's temporary folder.

WalkTo queues a print of Photo("walk.jpg") for Step 1, sets the catalog to accept no card and adds a product if the catalog is empty. It leaves Context.Placement at its defaults. Once the walk passes the review, the order is placed. Placement probably needs a photo file it can actually decode, a destination to export to, a profile ini path and a pending folder. With the defaults it probably either fails or writes to paths outside the bed.

So WalkTo first writes a real 900×600, 24-bit JPEG with CRaster at Temp / "walk.jpg", which is probably where Photo("walk.jpg") points. It then enables Xconnect, points Xconnect's Folder and the placement's PendingFolder at the temp folder, and sets the placement's ProfileIniPath to a profile.ini inside it. I prefer a local export over an upload or over fake clients. Context.Clients members that are left empty are made from Placement, so the real export path runs with no network involved. If CRaster::Create fails, nothing is written and placement should fail loudly rather than pass quietly. The tests should pin that walking through the review leaves the wizard on the requested page and that the exported order appears in the temp folder.